The workbook list in the folder browser only updates when the user navigates. If a workbook is saved, copied, renamed or deleted in the current directory while the window is open, the list goes stale. It may show files that are gone, or miss new ones, until the user opens the folder again. The list should follow the current directory's contents on its own. Whichever workbook the user had selected should stay selected as long as that file is still there.

Right now FolderBrowser fills the drive combo, the directory list and the file list in refresh(), from QDir::currentPath(). fillFiles clears the list and lists the "*.xls", "*.xlsx" and "*.xlsm" entries, storing each one's absolute path under kPathRole. Nothing re-runs this when the directory changes on disk, so the file list is a snapshot. Because of the clear, any refill would also drop the current selection.

My plan is to give FolderBrowser a QFileSystemWatcher, parented to it, that watches exactly the current directory. In refresh() I compare the watched list with QStringList{current}. If they differ, I remove the old paths and add the new one. I only call removePaths when the list is non-empty, because Qt warns when asked to remove nothing. On directoryChanged I call fillFiles only, not the whole refresh. The drives and the directory path don't change when a file is saved, and rebuilding those widgets would disturb the user. A timer that polls would also work, but the watcher is cheaper and reacts at once.

To keep the selection, fillFiles first records selectedFile(). After refilling, it makes current the item whose kPathRole matches. If the file was deleted or renamed, nothing is selected. This needs selectedFile() to return the stored path, which is probably the case but I should check. The header comment and the new member declaration go along with this. A test should pin down a few things. Creating a workbook in the watched directory makes it appear. Deleting one makes it disappear. The selection survives an unrelated change. After navigating, only the new directory is watched.